The platform interface has a separate pair of entry points for the accuracy view and another for the steps view, each with its own payload type. The Qt and web front ends each build every view by hand. Adding a further view means another method on every platform and fake. Views should go through one generic, modal show-and-refresh path instead.

Today the platform interface declares showAccuracy and refreshAccuracy, which take a CalculateReport, and showSteps, which takes a StepsView struct of title, doubles, fractions, fractionsTitle and copy. QtPlatform builds an AccuracyDialog or a StepsDialog for these, and WebPlatform calls two separate JS hooks. I am replacing all of this with showView and refreshView, both taking a View that is described in View.h. Qt gets one ViewDialog. It keeps the outer open view with std::exchange, so a nested view restores it, and it refreshes only when the dialog's objectName matches view.name. The web side serialises the view to JSON.

The scripted fake in the tests has to follow. It keeps stepsShown, now holding View, and recognises a steps view by view.name == "steps". Such a view is recorded and closes at once. Any other view counts as an accuracy view and runs inAccuracyView, and refreshView increments accuracyRefreshed. The tests should pin down that steps views are recorded and do not count as accuracy views, and that refreshes are still counted.